The Wayland surface code keeps state that nothing reads. Each configure event records whether the window is activated, in both the plain xdg-shell path and the libdecor path. There are also stale fields for the pointer serial, the chosen EGL config and an EGL attempt flag. Separately, a window that is hidden and later destroyed gets hidden a second time, which again attaches a null buffer and commits an already roleless surface. I want the dead state gone and hiding to be a no-op on a surface that is already hidden, so the code stays clearer and sends no redundant requests.

In toplevelConfigure I walk the xdg_toplevel states array and set two flags, activated and sizeImposed. In frameConfigure I pull the same pair out of libdecor's window state. The sizeImposed flag matters: the comment just below says the content keeps its fixed size unless the compositor imposes one. The activated flag is also reset in waylandHideSurface, but from what I can find nothing reads it. Focus probably comes from the keyboard enter and leave events instead, though that still deserves a quick check. The same holds for pointerSerial, which pointerEntered stores but no one consumes. showArrow already takes the serial as a parameter. It also holds for WaylandWindow::config, which waylandSetPixelFormat only uses locally when it creates the EGL surface, and for eglTried. I'll delete all of these together with their writes, so the structs describe only state that does something.

In the libdecor path, once the activated assignment is gone, the braces around the get_window_state branch can go too. Only the sizeImposed assignment stays, and surfaceConfigured is still called regardless. While I'm cleaning up, waylandReleaseContexts repeats what waylandDeleteContext already does for each context. I'll have it call that function for every entry in platform.contexts. This assumes waylandDeleteContext skips contexts with no wayland part and nulls the pointer, which I should confirm.

The real behavioural fix is in waylandHideSurface. It already destroys each role object behind a null check and then nulls them, so calling it twice doesn't double-free. Even so, a second call still resets configured, attaches a null buffer and commits wl_surface. That is a pointless round trip, and it can happen when a window is hidden and then destroyed, which hides it again. I considered adding a separate "shown" flag. But the role objects already say whether the surface is shown: with neither xdgSurface nor frame, there is no role left to remove. So I'll return early in that case. A toplevel or decoration should only exist alongside one of those two objects, so the check is enough. A surface that was never shown also returns early, and that is fine because there is nothing to undo.

A test should show, hide and then destroy a window, and confirm that the hide path sends its attach and commit only once. A second test should hide a never-shown surface and confirm nothing is sent. Resizing should also still honour sizeImposed when the window is maximized or tiled under both xdg-shell and libdecor. Finally, the project should build cleanly with the removed fields, which proves nothing else referenced them.